Each time a script loads, the recovery check reads the whole script from disk, even though nearly every load finds no recovery copy to offer. That is wasted work, and it grows with the size of the script. Wanted: when no copy exists for the script, the check should give up without reading the script at all, and its answer should not change. A second problem is that the recovery code and the temporary-file code each keep their own directory listing and their own random-name generator. These should be shared so that a fix in one reaches both.

Today `pendingRecoveryCopy` opens the "recovery" state folder and then calls `readIfPresent(target, status)` right away. Only after that does it walk `copyNames(folder, key)` and open each copy with `openCopy`. So the script is read in full on every load, including the usual case where the folder holds nothing starting with `key + '-'` and the loop body never runs. The fix is to list the names first and return `std::nullopt` while the list is empty. The file's content and `status` are then read only once there is something to compare them against. The loop uses the names already listed rather than listing the folder a second time.

The listing and naming code is also duplicated. `copyNames` does the same thing as the dup/fdopendir/readdir loop inside `removeLeftovers` in the temporary-file code, and `randomName` is a near copy of that code's `randomCharacters`. I am moving both into the shared second-name-file helpers, next to `SecondNameFile`, as `namesStartingWith(folder, prefix)` and `randomSuffix()`, and adding a `kRandomSuffixLength` constant. The check in `abandonedTemporary` switches to that constant. `copyNames` becomes a one-line wrapper, and the copy's name becomes `key + '-' + randomSuffix()`. I am not adding a recovery-only listing variant, because the prefix match is the same in both places. Two definitions of one readdir loop is the drift I want to get rid of.

One visible effect is that recovery suffixes now draw from the mixed-case alphabet instead of lowercase letters and digits only. The length stays at six. Existing copies still match, because matching uses only the `key-` prefix. The early return also moves the moment the script is read to after the listing. A copy created between the listing and the read is missed on this load, but it was already possible before for a copy to appear after the check. `dirent.h` and `QRandomGenerator` are no longer needed in either of the two files, so those includes go.

Tests should cover three things. First, a load with no copy present returns nothing. Ideally the test makes the script unreadable to show the script is never touched. Second, a load with a valid copy is still offered exactly as before. Third, the temporary-file leftover cleanup still removes abandoned records with six-character suffixes.